The same "write every byte, retry after a signal" loop is copied in more than one source file, each copy with slightly different bookkeeping. The copies should give way to one shared routine so that a fix or change to partial-write handling lands everywhere at once.

This file has its own static WriteAll(int, const char*, size_t). It loops on ::write, retries when errno is EINTR, returns false on any other error, and otherwise advances the pointer and shrinks the size. CopyBytes uses it in its buffered fallback, after each successful read. Another file holds a near-identical WriteAll taking a string_view, used by WriteWithFlags and ReplacingFileWriter::Write. The duplication is the problem. I am putting one WriteAll(int fd, std::string_view) in the replacement namespace, declared in the shared header beside TakeOwnerAndMode and SyncFolder, and deleting both local copies.

In CopyBytes I pass std::string_view(buffer, got). The cast to size_t stays safe because got <= 0 returns earlier. The shared version keeps the same semantics: EINTR retries, other errors fail, partial writes continue. A test should cover a short write and an interrupted write, and should check that copying through the buffered path still produces identical bytes.